The worker pool and the thread-backed serial queue each have their own copy of the same job-queue machinery. Both have a mutex, a wake condition, a deque of jobs and a stopping flag. Both have a thread loop that runs jobs, swallows their exceptions and destroys each job's captures off the lock. Both have the code that takes back a job no thread can run. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation that both use, with no change in behaviour for either.

At present `WorkerPool` owns `mutex_`, `wake_`, `jobs_`, `idle_` and `stopping_`, and its `run_worker` loop does the following. It bumps `idle_`, waits until stopping or there is work, and returns only when the queue is empty. It pops the front job and runs it unlocked inside a catch-all. It then nulls the job before relocking, so the captures die off the lock, because one may post back to the pool. `ThreadSerialQueue::State::run` is the same loop without the idle count. The "refuse and release captures off the lock" sequence in both `post` methods is also duplicated almost word for word.

I'll pull the mutex, condition variable, deque, stopping flag and idle counter into one small queue type. It gets a `serve()` loop and a `drop_newest(lock)` helper that pops the back job, unlocks, and then destroys it. The serial queue simply ignores the idle count. I keep this as a plain member that each owner composes, not a base class and not one built on top of the other. Both owners' `post` must hold the same mutex while touching their own thread bookkeeping: `threads_` for the pool, the single `thread` for the serial queue. So the mutex stays a visible member, and those fields get a comment that they are guarded by it.

The details that must survive are these. Captures are released only after unlocking, in `serve` and in `drop_newest`, because a job's captures may own the serial queue or post to the pool. Exceptions never escape a worker. On stopping, the loop keeps draining until `jobs` is empty. The caller of `drop_newest` must treat the lock as released and return straight away. `idle()` on the pool now reads `queue_.idle` and still compares against `threads_.size()`. The grow test in `post` keeps the same condition. The pool header drops the `<mutex>`, `<deque>` and `<condition_variable>` includes in favour of the new header. Other users of those includes probably need a check.

Tests should pin the shared behaviour, since it now lives in one place. A job whose destructor posts to the same pool must not deadlock. A job refused because no thread could be made must have its captures destroyed after the lock is released, and `post` must return false. Destruction must still run every job already queued. `idle()` must report true only once the queue is empty and every thread is waiting. A serial queue destroyed from one of its own jobs must still finish cleanly.